When a test is shut down automatically because its viscosity average fell below the preset limit, the unit window just goes idle. The progress label is cleared, and nothing tells the operator why the test stopped. The window should keep the reason visible in the status area until the next test starts.

Today onProgress clears lblProgress as soon as the engine is no longer running. An automatic shut-down therefore looks the same as a normal end or a manual stop. The engine already decides the shut-down, and it now emits shutDownAutomatically with a reason string. The window only has to listen for it and hold on to that text. I'll connect the signal in connectEngine and store the reason in a member, m_shutDownNote. When idle, onProgress shows that note instead of clearing the label. An empty note still gives an empty label, so ordinary ends behave as before.

The note must not go stale. onRunStateChanged clears it when a run starts, so a later test that ends normally doesn't show the old reason. Setting the label right from the signal would be overwritten by the next onProgress, so onProgress has to be the place that reads the note. The header needs the new member and an updated comment on lblProgress. The engine tests probably check that the signal fires once, with the reason, only when the window average is below the limit.